The randomized soak test for the field simulation leaves several real-world situations unexercised. Nothing plugs in a USB disk that shares the stick's vendor ID but has an unknown product ID. While a message box is open, the test only ever ticks. It never delivers device changes or has the operator press Update behind the dialog. The main loop never sends unrelated device notifications, restarts, or system menu commands. The soak should cover all of these and still hold every invariant, so regressions in those paths get caught.

Today the soak builds a world with a stick, a foreign USB disk and a non-USB disk. It then runs a random action loop. The box loop, which stands in for a modal message box's own message pump, ticks at most once, on a coin flip, and then dismisses. In the main loop, the range from 93 up to 95 toggles restart notifications and everything above ticks and clears the transcript. That leaves gaps. A same-vendor disk with an unknown product ID could be wrongly treated as a stick and sent a vendor command. Reentrancy inside a modal box is barely tested, though in reality ticks and device notifications keep arriving there and the operator may click Update even though it cannot be reached.

I add a lookalike disk, vendor 0x0A81 with product 0x1234, which is not among the stick codes. The invariants should then catch any vendor command sent to it, probably through whatever check already guards the other disk. Inside the box loop I run up to two random actions, choosing from a device change, an Update press and a tick, with ticks the most likely. I call CheckInvariants after each one with its own label, so a failure inside a box can be told apart from one in the main loop. Dismissing at the end stays as it is.

In the main loop I narrow the restart-notification range to 93 only. That frees 94 and 95 for other device changes, 96 for Restart and 97 for SysCommand with About or Help, while the tick-and-clear case still takes what is left above. Restart and SysCommand can open boxes too, so they go through the new box behaviour. I need to confirm that OtherDeviceChange, Restart, SysCommand and PressUpdate exist on the world with these signatures, and that the device-event and system-command constants are defined.